Changing the sort of a large table-mode dataset is slow even when the new sort only refines the old one, for example going from "LogDate, LogTime" to "LogDate, LogCall". Every such change reads the whole list of keys again, though the rows of each date already stand where the new order wants them. The change should cost little up front and only do work for the rows actually looked at. Walking, reading the last rows first, locating, bookmarks and posting or deleting rows must still give exactly what a freshly opened view with that sort gives.

Today setSort checks browse mode, saves the bookmark, calls reshow(change) and then toKey(key). I take reshow to be the path that queries the full ordered key list and swaps it in. That is fine for an arbitrary new sort. But when the new ORDER BY keeps the leading columns of the old one, in the same directions, the rows that share those leading values already fill the exact positions the new order will give them. Only the order inside each such group changes, so reading every key again is wasted work on a big log.

My plan is to keep the present keys and mark the whole range [0, count) as not yet in order. I record how many leading columns are kept and order one group, a "run", only when a position inside it is first read. To order a run I read the leading values of the row at that position and select the rowids with those values under the view's conditions, ordered by the new orderBy and then rowid. A null value has to become IS NULL. The run then replaces the positions it occupies, and the unordered range splits around it. The kept column count comes from comparing the parsed new sort keys with orderColumns(), field and direction, position by position. It is zero in query mode, with maxRecords set, with no previous sort or with an empty view, and all of those fall back to reshow. If ranges are still unordered from an earlier change, the count is capped at the old runColumns, because the groups only stand together for that many columns.

I prefer this to sorting in memory, which would need the new order's values for every row, and to a plain full re-read, which is the cost I am trying to remove. Ordering run by run also has a limit: a walk over thousands of small runs would issue a query pair per run. So after a fixed number of runs, 256, I read the remaining ranges in one query and place each key only within the range it already stands in. Rows added by another program stay out until a requery, as with a full sort, and rows deleted meanwhile go to the end of their range. The same single read is the fallback whenever a run does not fit its place: the row at the position is gone, the key is not in its own run, or the run's size differs from the stretch of members around the position.

Every reader of keys has to respect the unordered ranges. That covers block fetches (order the block's span first), orderedRowAt, bookmark, post's UPDATE, remove, indexOfKey, and the locate loop. Locate can jump back to the start of the run once it is ordered, since no earlier row holds a hit. bookmarkValid only needs membership, so it gets a const check that orders nothing. When a key is erased from or inserted into the list in post or remove, the ranges after it have to shift. The reset that installs new keys, and close, must clear the ranges as well.

Cached blocks that overlap a newly ordered run are dropped, and ordering everything at once clears the whole cache. If anything in the new setSort path throws, I put back the saved view, the unordered ranges and runColumns before rethrowing.

The test should open a view with one sort, switch to a sort that keeps the leading column, and compare keys and values with a fresh view opened with the new sort. It should do this after walking from the start, after reading the tail first as a grid does, after a locate, and after posting a new row, so that both the lazy path and the shifting of ranges are covered.